When a container's basic times (Trg or Tg) come from summing its children, and later no child contributes such a time any more, the container keeps the old sum. It then treats that sum as if the time had been entered for the container itself and adds surcharges on top. The wanted behaviour: a time that was only the children's sum drops to 0 once no child contributes to it. A time really entered for the container stays. This must also hold for containers read back from the database and for copies. Otherwise stale times silently distort calculations.

Today `tZeitSummen::Recalc` has two paths per time. If `Liste->AnyHasTrg()` is true, it sums the children into `r.Trg` and `r.Tr`. Otherwise it leaves `r.Trg` untouched and derives `r.Tr` from it through `AddZuschlaege(1, …)`. The same holds for Tg and Te with surcharge kind 4. The else path cannot tell a value the user typed in from a value the summing path wrote there earlier. So after the last contributing child goes away, or stops having a time, the old sum survives as an apparent own time. `SetTrg` and `SetTg` are refused while children contribute, so the user cannot even see that the number is not theirs.

The fix is to remember, per record and per time, where the value came from. A small enum with the values own, summed and unknown does this, held in `tZeitSatz` next to `Trg` and `Tg`. The summing path marks the record as summed. The else path first zeroes a summed value, then marks the record as own and applies the surcharges. `SetTrg` and `SetTg` mark the record as own before the equality early-return, so entering the same number still claims it. I considered always zeroing in the else branch, but that would destroy times entered on containers that never had contributing children. I also considered storing the origin in the stream. I decided against it because the format of `tZeitSummen` stays as it is, and old data would have no origin to read anyway.

That leaves loaded records. `Load` sets both origins to unknown. Something has to settle them before anything below the container changes, or the first recalc after a child deletion would find unknown and keep the stale value. The container gets a `KindGelesen` hook, called when its first child is read from the database, which calls a new `KlaereHerkunft`. A time of 0 becomes own right away, because zeroing it would change nothing. Only a non-zero unknown time needs the children asked whether any of them contributes. Asking `AnyHasTrg` and `AnyHasTg` reads children, and that fires the hook again on this same object. A `Klaerend` guard makes the nested call return, since one pass settles everything. The guard must be reset if the query throws, hence the catch-and-rethrow. Only the kinds that still have an unknown non-zero value are asked about, so a container with nothing to settle does not force its children to load.

Copies must not fall back to unknown or the default own. `tKalkObjectContainer::Assign` and `CreateCopy` therefore call `UebernimmHerkunft` after copying `ZeitSummen`. This relies on the copy holding the same three records as the source. The index loop assumes equal sizes, which holds because `Saetze` is a fixed set of records. The caller of `KindGelesen` in the list-reading code still needs a look, to make sure it really fires before any edit can reach the children.

One edge case remains. If `Recalc` ever runs on a record whose origin is still unknown, the else branch treats it as not summed and keeps the value, as the code does today. That is acceptable only if the hook ran first, which is the point of calling it on first child read.

Tests should pin down the following. A container whose Trg is summed from one child drops to Trg 0 and Tr 0 after that child is removed or its time cleared, and the same holds for Tg and Te. A container with an entered time and no contributing children keeps it. A container stored and reloaded with a summed time drops to 0 after its child is removed, while one with an entered time keeps it. A copied container behaves the same as its source. `SetTrg` with the unchanged value turns a summed value into a kept one.